When a key map file cannot be written during a sync from the device, the explanation comes back as raw English text and is shown verbatim. It should instead be a proper translatable message, like the rest of the interface, so users who pick another language see it in that language.

At present SyncFromDevice passes a std::string to WriteKeyMapFile for the error. When the write fails, it wraps that string with Message::Verbatim, or falls back to the bare path if the string is empty. It then shows CannotWriteFileNamed followed by that reason and fails with it. The verbatim text can never be translated. The key map reader and writer, the key table loader and the ctl helpers are all moving their error out-parameters from std::string to Message, so this caller has to follow along.

I'll declare a Message, pass its address, and check Empty(). If the writer gives no reason, I fall back to CannotWriteFileNamed with the path, rather than the bare path as verbatim text. That keeps something meaningful in the Fail call. The cost is that the reason shown to the user then repeats the headline. The writer tests now render in English and look for the path and "permission denied". A sync-level test should pin down that a failed write still reports and fails with a non-empty reason.